Importing a MIDI file into a score goes through the main window's MIDI file wiring, and that wiring has no access to the app's recorder. MIDI import should be able to hand its result to the recorder, so imported melodies can be worked with the same way recorded ones are.

In frmMain's constructor, MidiFileWiring is built from a brace list of parts: noteTable, engine, sound, opener, menus, services_ and the window. The recorder is not among them, so the MIDI import path has no route to it. The fix is to pass f.recorder in the list, between opener and menus, which means MidiFileWiring's dependency struct also needs a recorder member in that same slot. Aggregate initialisation depends on member order, so the constructor site and the struct have to agree. I'm passing it this way rather than having the wiring look the recorder up elsewhere, because every other dependency already arrives through this struct.

The import side is moving too. MidiImport now sits under exchange, offers melody choices through choices() instead of tracksWithNotes(), and builds a melody that MelodyScoreWriter turns into text. So the wiring probably hands that melody to the recorder and does not build score text itself. I still need to check how MidiFileWiring uses the recorder. A test should pin down that a chosen MIDI melody turns into the same score text through MelodyScoreWriter as before.